When a thread body fails, the thread ends without leaving any record of where it stopped. And if the system cannot create the thread at all, the start sequence does not say what it does with the thread object or with the caller's field. A failed body should be logged with its stop line. A thread that cannot be created should be released, with its error passed on to the caller and the field left untouched.

The thread class keeps a pass counter (Pruchod) and a hold counter (Drzet). Right now it has no handling of its own for a body that fails, so such a failure ends the thread with nothing logged. I plan to override ExecuteFailed as a protected noexcept member. The body is already failing at that point, so the hook must not throw. It will log the failure together with the stop line, and then the thread ends. The other choice is to catch the failure inside each body, but that repeats the same code in every thread. One hook on the class covers all of them.

For GD_ThreadStart, I am writing down the contract for a thread the system cannot create. The thread object is released, the error is passed on to the caller, and the field keeps its old value. It is not half-assigned. I still need to check the implementation against that contract. A test should force the creation to fail, probably through the platform allocation point. It should then check that the error reaches the caller, that the field is unchanged, and that the thread object does not leak.